The safety net that puts a body back after a physics step fails to settle static bodies. When a static body is tied by a joint or contact to a body that has turned to no number, the bad velocity stays on the static body and is handed on at every step. The net's counter also counts bodies carried beyond the world's extent, although that is ordinary work. The tests and fuzz targets should see only real no-number faults, so that is all the counter should count.

Today putBackAtRest restores the last good transform and then calls SetLinearVelocity and SetAngularVelocity with zero. Box2D ignores those calls on a static body. Its solver, though, can still leave a velocity on a static body that a joint or contact ties to a body of no number, and that velocity is passed on at every later step. So I need a branch for static bodies. The only way to make Box2D reset a static body's velocities is a change of type, so I set it to kinematic and then back to static. That also ends its contacts, but the next step makes them again, and warm starting is already off for that step, so losing them costs nothing. Dynamic and kinematic bodies keep the plain velocity resets.

I also split the counter. Today m_netCatches goes up on every put-back. From now on only bodies that turned to no number should count, so I keep the result of hasFiniteMotion in a bool. That bool picks the log message, which keeps its present wording, and it guards ++m_noNumberCatches. The header, its comment and the test accessor need the new name. Tests should check that a static anchor tied to a body gone to no number ends at rest, that going past the world's extent leaves the count at zero, and that the friction and restitution cases end with noNumberCatches at 0.